When a packet declares a huge element count but few bytes follow, decoding still reserves list space up to a fixed record cap before it fails. Reservations should be limited to what the remaining bytes could actually fill, so malformed input costs almost no memory.

Today a count-prefixed list in Packet::decode reserves min(count, cap) entries before reading anything. The test HugeCountsReserveNoMoreThanTheCap pins this by allowing the largest allocation to reach 4096 Point3d records plus 1024 bytes. That bound is loose. A packet can declare an enormous count with nothing after it and still get a multi-kilobyte reservation. The better bound is the number of whole entries the bytes left after the count can hold. I prefer this to lowering the fixed cap because it scales with the input rather than with a guessed constant.

In these cases no entry follows any count, so the reservation should be zero. The largest allocation should then come only from the error's own texts, and I expect that to fit within 1024 bytes. I'm renaming the test to say that and tightening the limit. The bounded-memory tests for vertex, triangle and name/value lists in another file change along the same lines.